When the collector cannot be reached and the application crashes at every start, pending crash reports pile up in the pending directory without limit. Only the most recent reports should be kept, and older ones discarded, so disk use stays bounded.

Today the send path walks the pending directory and tries to deliver each .crash file. A file is removed only after the collector accepts it. When the collector is unreachable, nothing is ever removed, so a crash loop adds one file per start forever. I want the pending set capped. In the scenario I'm targeting, with 40 reports present, the oldest 8 go and the newest 32 stay. The pruning has to happen even when every upload fails, so I'll do it before or regardless of delivery, not as a side effect of a successful send. The child should still exit with code 0.

"Oldest" should come from the file modification time, not the name. Names are event ids and probably carry no ordering. Ties in mtime need a stable fallback, probably the name. Only .crash files should count.

The test writes 40 valid reports with explicit, increasing mtimes set through setFileTime, which needs QDateTime. It then runs the child with send:700 against port 1 and checks that exactly the newest 32 names remain.